Building an IpGenAddr from raw octets with the v4 and v6 factories costs an out-of-line call, because their bodies live only in the source file. Callers in hot paths should be able to have these trivial constructions inlined, with results unchanged.

Today IpGenAddr::v4 and IpGenAddr::v6 are declared in the header and defined in the source file next to parse. They are tiny. v4 sets family_ to v4 and copies four octets into octets_. v6 sets family_ to v6 and assigns all sixteen. Callers outside that translation unit cannot inline them. I will move both bodies into the class definition, where they are implicitly inline. parse stays out of line because it needs inet_pton.

The header then has to include <algorithm> for std::copy. In the inline v4 I can drop the explicit family_ assignment if the default member initializer is v4. The "0.0.0.0" comment on the defaulted constructor suggests it is, but I still need to check that. The trailing twelve bytes of octets_ must stay zero, so v4 addresses still compare equal. Tests should check that v4 reports the v4 family with the given octets and zeroed tail, and that v6 copies all sixteen bytes.